When a HUD layer laid out at one size is composited onto footage of another size, every frame resamples the whole layer twice, once over black and once over white, with Lanczos. Most of the layer is empty, so this spends a lot of time on rows that draw nothing. Lanczos can also ring around glyph edges. Resizing the layer should cost roughly in proportion to what is actually drawn. It should look as good as a proper bicubic resample of the whole layer, scaling both down and up.

Right now RgbaResampler::Resample takes one packed RGBA picture and runs sws_scale over every row, using a cached SWS_LANCZOS context. It then swaps the result into the caller's vector. ComposeLayer calls it twice per frame, for rgba and then for white, and each call scales the full height. The HUD usually covers a few bands of rows, and the rest is exactly black over black and white over white. That empty area stays empty after resampling, so scaling it is wasted work. Lanczos also tends to overshoot at sharp glyph edges, so I am moving to SWS_BICUBIC with accurate rounding and full chroma interpolation.

The class becomes LayerResampler and takes both layers in one call. It needs both because a row counts as drawn only by comparing the black and white versions. I scan for drawn rows and widen each run by the filter's reach: three source rows at scale one, more when shrinking. Then I resample only those bands. To make a band match what the full-layer scale would produce, its edges have to land on source rows that map to whole result rows. Those come every q-th source row, where q and p are the two heights divided by their gcd. Every band height needs its own sws context, so I keep them in a map keyed by band height. I clear the map when the four sizes change or when it holds more than kMostScalers contexts.

ComposeLayer changes to a single call. The blending code already checks emptiness the same way. A test should check that banded output equals a full bicubic scale for layers drawn near the top and bottom edges, for downscaling and upscaling, and for heights with a gcd of 1. It should also check that a fully empty layer comes out empty and that mismatched buffer sizes return false.